Functions that return std::expected, such as parsePropertyList and readPropertyListDictionary, can have their result silently thrown away, so a failed parse or read can go unnoticed. Callers that ignore these results should get a compiler warning, so that errors are not lost across the codebase.

parsePropertyList and readPropertyListDictionary both return std::expected carrying a PropertyListError. Nothing stops a caller from writing the call as a bare statement and dropping the result, which discards both the value and the error. As far as I know, std::expected is not declared nodiscard in the standard library, so the compiler stays silent. Marking each declaration [[nodiscard]] fixes that where the contract is written. It costs nothing at runtime and catches mistakes at every call site. Using a project-wide wrapper type instead would mean much more churn.

I also want the same treatment for the other std::expected-returning functions: RegularFile::open and read, readRegularFile, the JSON fromJson helpers, writeAtomically, SampleTree::write, folderStatus, and the private BinaryListCheck helpers. That keeps the rule consistent. Only whitespace changes in the wrapped signatures. Any call site that ignores a result will now warn and still needs a look. A test needs no runtime check; it only needs a build with warnings treated as errors to stay clean.